The destination picker's value is taken at face value. Corvane::chooseDest converts whatever text arrives with toInt() and stores it as the selected destination. So an empty value from a failed read, a negative number, or text like "12x" becomes a destination the router cannot have. That number can then be drawn and written to the information driver. A picker value should count only when it is a real destination number, meaning a whole number of zero or more. Anything else should be ignored, the same way a bad row answer from the list is ignored today.

Today chooseDest assigns value.toInt() straight into selectedDest. It then enables the select button if a row is already chosen and no destination was chosen before. Nothing checks the text. The row path is stricter. readListIndex walks the text by hand: blanks, an optional sign, at least one digit, trailing blanks, then the end of the string. Only then does it trust toInt() and range-check the result against rowCount and -1. The destination side has none of that, so garbage or a negative value reaches selectedDest and everything downstream.

I want the same "whole number as toInt() reads one" rule for both paths, not a second copy. I'll pull the character walk out of readListIndex into its own predicate that only answers whether the text is a whole number. readListIndex keeps its range check on top of it. The destination reader adds its own rule: the value must not be negative. There is no upper bound, because a long run of digits saturates and still names the largest number. Keeping the check in a plain free function, rather than inline in chooseDest, also makes it easy to test on its own. On a rejected value, chooseDest returns early. selectedDest, destChosen and the button stay as they were and nothing is sent, which mirrors how a bad row answer is dropped.

Edge cases to pin down in tests: empty text, "12x", "1.5", "-1" and "-0". The sign is allowed and toInt gives 0, so "-0" is accepted. Also " 3 " with surrounding blanks, which should be taken, and an oversized digit run, which should be accepted as the saturated maximum. A test should also confirm that the select button is not enabled and no command goes out after a rejected pick. It should confirm that an earlier good destination survives a later bad one. The row-index behaviour must stay exactly as it was.